The source has drifted away from the project's formatter layout. Some lines run past the column limit, and some wrapped calls and initializers sit in a hand-aligned style the formatter would not produce. As a result, running the formatter gives noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file two spots differ from what the formatter emits. The first is the `namen` array in `Schaltername`. Its first row uses uneven padding ("RV",  "AV" with a double space), while the second row is lined up under the opening brace. The formatter wants the columns of both rows aligned, so "KV" has to be padded out to the width of "Krankengeld". The second is the `std::find_if` call in `Einfuegen`. It is wrapped with deep continuation indentation under the opening parenthesis, and the lambda body is split over two lines. The formatter breaks after `auto frueher =` instead and keeps the lambda compact.

None of this touches logic. The strings, the indexing by `schalter`, and the matching on `Datei` and `SatzNr` all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check on the file should report no differences. The same reflow probably applies to other files that were edited alongside this one, for example the long `Meldungen` pushes and the over-wide assignments. I'll run the formatter across all of them together rather than hand-editing one file, so the whole tree settles at once.